The start-up benchmark reports only wall-clock time for "program start to main window drawn". On a shared or busy machine those numbers move with whatever else is running, so the difference between starting with and without the start page (the thing we hold to a +300 ms target) is hard to trust. We want each of those four measurements to also report the program's own processor time, with the difference against the baseline shown for both. The warning should also catch a start page that was opened but never actually shown, not only one that is missing or unexpected.

Today the lambda startToDrawn tears down the login and main windows, closes the shared database, and then times seven full starts with a QElapsedTimer. It returns the median of those wall-clock runs as a single double. The four results (empty account set and sample firm, each with and without the start page) are printed on fixed-format lines, and the "with" lines show the difference from the "without" line against the +300 ms target. Wall-clock time counts every moment the process waits for a processor, so another program on the machine can inflate one run and skew a median of only seven.

I want a second measure that other load disturbs less: the CPU time the process itself uses. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. A small helper beside the existing ms() can turn it into milliseconds. Qt has no process-CPU timer, and std::clock would also work, but clock_gettime gives nanosecond fields and matches what I mean, so I include <ctime>. I take the reading right after whole.start() and subtract it once the repaint is done and the wall time has been recorded, so both measures cover the same span. The processor figure still includes Qt and SQLite work on other threads of this process. That is fine, because it is still work caused by start-up.

The lambda then collects a second list and returns a pair of medians. Each median is taken on its own, so the two figures may come from different runs. That is acceptable for a median-of-7 report, but I should keep it in mind when reading them together. The four call sites change to auto and the print code has to change too. Instead of four hand-aligned printf lines, I'll use a small line lambda that prints the label padded with %-40s, the wall time, and the processor time. It adds the deltas and the target only when a baseline is given. I pass {0.0, 0.0} for the "without" rows and test base.first > 0. A real baseline is always positive, so that condition is reliable. I also switch the labels from the Chinese 工作台 to "the start page", because those labels threw off the padding through their double-width characters.

The start-page check also has to tighten. The main window's page is now created inside the tab widget's stack, not made elsewhere and reparented. That change exists so every widget of the screen is not styled a second time. Because of it, I want to be sure the benchmark still sees the page actually drawn. So besides "opened when it should not be" and "not opened when it should be", I treat a page that exists but is not visible as a failure and say "not drawn". The message picks "not opened" when there is no page, "not drawn" when the start page was expected, and "opened" otherwise.

The pair needs <utility>, and the class template argument deduction std::pair{...} yields pair<double,double>, which matches the lambda parameter types.

To check it, I run the benchmark and confirm four lines come out with processor figures that are positive and no larger than wall time on a single-threaded start. They may exceed it slightly if other threads work. The "with" rows should carry two deltas, and no warning should print when the start page opens and is visible. Running the benchmark alongside a CPU-heavy job should show the processor column staying much steadier than the wall column.